A pack archive whose member header claims far more packed data than the archive actually holds still gets a result buffer sized from that claim. A header of a few dozen bytes that says 8 MB packed and 400 MB unpacked makes extraction reserve many megabytes before failing. The result size should be bounded by the packed bytes the archive really contains past the header. Extraction of such a member should still fail cleanly and return no data.

Today ResultCapacity already refuses to trust unpSize beyond what the packed data could produce. For stored members that limit is packSize itself. For compressed members it is Decompress20MostOutput(packSize). But packSize is itself a header field. A lying packSize of 8 MB on a compressed member lets the output bound grow to whatever Decompress20MostOutput allows for 8 MB, far above what a tiny archive can fill. The fix is to clamp packSize first to the bytes held after the member's header. That count is the archive size minus the sum of g_pack.blockStart and headSize, floored at zero when the header start runs past the end. The clamped value then feeds both the zero check and the decompression bound. I compute the start in 64 bits so the sum cannot wrap. I cast to uint32_t only after taking the minimum with packSize. I keep the existing unpSize minimum as it is.

The test builds a compressed member with unpSize of 400 MB and packSize of 8 MB inside a small archive. Extraction must return 0 with a null output. To pin down the allocation, I watch mallinfo2().hblkhd from a log sink installed via SetPackLogSink. The sink runs while the result block is still held, so the peak it sees covers that block. The peak must stay under 32 MB. That needs <malloc.h>.